The glTF importer can read back the .glb files we write, but it trips on a mesh primitive that has no indices. glTF allows that: the triangles are just consecutive corners of the POSITION accessor. Other tools may write the skirt this way, and such a file should read back as the same model as the indexed version. Separately, an accessor with no "count" should be refused with a message that says so, naming the primitive and accessor. It should not slip through as if it were empty.

In read_primitive, index_bytes is already sized to indices.length when index_accessor is 0 or more, and to 0 otherwise. But the call to read_at that fills it runs unconditionally. For a primitive without indices, it asks read_at for zero bytes at r->chunks.bin_at + indices.first, using an empty vector's data pointer. indices.first means nothing in that case. Whether read_at tolerates that or reports an error needs a look, but it is the obvious point where a non-indexed primitive goes wrong before the corner loop even starts. The loop below, which walks corners in steps of three, seems built to handle both cases already. So the narrow fix is to skip the read when there is no index accessor. The alternative is to synthesise an identity index buffer. That would cost memory and add a second path, when the reader already treats a missing accessor as an empty buffer.

The second problem is in accessor_of. It reads "count" through whole_number with a range starting at 1, followed by an argument of 0. I take that 0 to be the default when the key is missing, so an absent count probably comes back as 0 without complaint. Everything after that would then treat the accessor as empty. I want a missing count reported. The message should use the existing `what` prefix followed by ": no count", so that erasing count from accessor 3 yields "terrain primitive 1 indices, accessor 3: no count". Checking count == 0 right after the whole_number calls keeps the other range checks as they are.

The test needs a realistic unindexed file, and the simplest source is the indexed .glb we already produce. I'll write a helper that parses the JSON chunk and finds the skirt node's mesh and its first primitive. It resolves each accessor's absolute offset from the buffer view and accessor byteOffsets. Then it reads each index at 1, 2 or 4 bytes depending on componentType and copies that vertex's 12 position bytes, in order, into a new array. The helper appends that array as a new buffer view and a VEC3 float accessor. It points POSITION at the new accessor, drops the indices and any other attributes, updates the buffer's byteLength, and repacks.

Some edge cases matter. The index read must zero-pad into a four-byte scratch before u32_at, so one- and two-byte indices decode correctly. The new view's byteOffset is the binary chunk's current size, which is presumably already 4-aligned, so the float data stays aligned. The skirt has no UVs, so dropping the other attributes should still produce the same triangles.

The round-trip test should run for every reverse and by_palette combination and compare written_back against g.file for the unindexed skirt, just as it does for the original. That pins down that an unindexed primitive reads back to the same model. The refusal table gets a row that erases count from accessor 3 and expects the exact "no count" message.